The trading environment can only be built from CSV data passed in as a string through `from_csv`. To use a data file on disk, a Python caller has to read the whole file into a string first, which holds it all in memory and leaves encoding details, such as a leading byte-order mark, to the caller. I want a `from_csv_file` class method that takes a `path` and accepts the same options as `from_csv`. It should read UTF-8 files block by block and drop a leading BOM. Its errors should be reported the same way as bad CSV text, and existing `from_csv` callers should keep working unchanged.

Right now `from_csv_params` builds one function-local static `Signature<FromCsvArgs>` named "from_csv". It has a required `csv_text` and optional `seed`, `window_start`, `window_end`, the cost overrides (`fee_bps`, `slippage_bps`, `impact_bps`, `financing_bps`, `max_participation`) and `exec_seed`. The `from_csv` binding parses into `FromCsvArgs` and hands `csv_text` to `env_config::build_csv_env`, which calls `Dataset::from_csv`. On failure it wraps the message as `kDataUnavailable`. The only way in is text already held in memory.

The need is simple. Real datasets live in files, and making Python slurp them into a string first wastes memory and pushes BOM handling onto every caller. The core side can provide a path-based entry. `env_config` gets `build_csv_file_env(path, args)` built on `talmoor_sim::data::load_csv_file`. Both builders then go through a shared `configure_loaded` helper, so a loading failure from either source becomes the same `kDataUnavailable` coded error. On the binding side I only need to expose that entry point.

I don't want to copy the ten-entry signature, because the two option lists would drift. I also don't want to make `csv_text` optional and add an optional `path` to `from_csv`. That creates two mutually exclusive arguments, needs an extra either-or check, and muddies the signature text users see. Instead I rename the field in `FromCsvArgs` to `source` and add a short comment that it holds the text or the path. Then I factor out `csv_signature(function, source)`, which returns a `Signature<FromCsvArgs>` with the given function name and required-argument name and the shared optional list. `from_csv_params` and a new `from_csv_file_params` each keep a function-local static built from it, with "csv_text" and "path" respectively. The public keyword for `from_csv` stays `csv_text`, so callers who pass it by name are unaffected. The field rename is internal, but `from_csv` has to read `a.source` now.

For registration, `from_csv_file` mirrors `from_csv`. It parses with `from_csv_file_params()`, calls `build_csv_file_env(a.source, a.env)` through `value_or_raise`, and casts the result. I register it with `def_classmethod`, using the params' `text()` so the help shows `path` and the options. Its docstring says it behaves like `from_csv` over the UTF-8 file at `path`, drops a leading byte-order mark, and reads a block at a time. I still need to check `load_csv_file` to make sure those claims hold before I write them down.

On edge cases: a missing or unreadable path should come back as an error result and be raised through `value_or_raise`. I need to confirm that `load_csv_file` reports open failures as an error string rather than throwing. A BOM at the start must not end up inside the first header name. A file with a trailing newline or CRLF endings should parse the same as the equivalent text. The window and cost options go through the same `configure` path, so their validation is shared.

Tests should pin these down. `from_csv_file` on a temp file must give the same first observation and step results as `from_csv` on the same text with the same seed and costs. A file that starts with a BOM must load. A nonexistent path must raise the same Python exception type as malformed CSV text. `path` and the optional options must work as keywords. `from_csv(csv_text=...)` must still be accepted. An unknown keyword must be rejected with the new method's name in the message.